The map's pixel expectation always leaves out every pixel whose colour would change under a shift of one or two pixels. That is fine for comparing a screenshot. It breaks locating the map in a screenshot, because shifts up to that size become invisible. Callers need to choose how wide the left-out band is, with 0 available for finding the map and today's behaviour kept by default.

Right now mapExpectation precomputes expected colours over the view plus a fixed kMargin of 2 on every side. The returned predicate yields nullopt for any pixel whose 5×5 neighbourhood is not all the same colour as its centre. It also yields nullopt near the diagonal when diagonalShown is set. That filtering is exactly what makes comparison tolerant of small offsets, and it is also why findArea cannot distinguish the nominal position from one shifted by one or two pixels: every pixel that would reveal such a shift has been excluded. I'll make the band a parameter, margin, defaulting to 2 in the declaration so existing callers keep their behaviour, and update the header comment to say that finding the map needs margin 0.

In the body I'll replace kMargin with a local pad taken from margin. It sizes the precomputed buffer, offsets the lookup and bounds the neighbourhood loop. With margin 0 the buffer is exactly width×height, the neighbourhood is only the centre, and every pixel counts unless the diagonal filter drops it. The diagonal logic stays as it is. A negative margin makes no sense; I'd probably not guard against it yet, but it's worth noting. Callers that locate the map should pass 0 and then compare with the default. A test should check that with margin 0 findArea recovers a one-pixel shift that margin 2 misses.